The device command code in the tools layer, along with the page command handler and several views and dialogs, depends directly on the application's concrete device document class and includes its app header. That ties lower layers to the application and makes them hard to build or test on their own. These users should depend only on a narrow document interface that lives in the views layer. Behaviour must not change.

Right now CDeviceCommand includes "app/CDeviceDoc.h". Its Document() returns a CDeviceDoc*, taken from m_pPage->GetDocument(). Interface(), Repository() and StartPictureDropForCamera() only call GetInterface(), GetRepository() and StartPictureDrop() on that pointer. AutoSetup and CCommandHandler's connectionState follow the same pattern and use only a handful of document members: GetInterface, GetPageRoot, SetCurrentCtrlVw, UploadView and DownloadOneParameter. GwView already carries a document pointer through its constructors. The right fix is to give the views layer a seam type that declares exactly these operations, then retype the GwView constructors, CDlgHandler::GetDocument, Document() and the dialog constructors to use it.

A cheaper option is to keep the concrete type and forward-declare CDeviceDoc. That fails, because the .cpp files call its methods and so still need the app header. A seam type is what actually breaks the dependency. I also have to find every caller that passes a CDeviceDoc* to these constructors. That only compiles if CDeviceDoc implements the seam, which I still need to check. All null checks and call sequences stay exactly as they are.

Tests should pin down three things:
- A fake seam can drive a CDeviceCommand with no application linked in.
- StartPictureDrop is called only when the device ID is a camera ID.
- A missing page or document yields nullptr instead of a crash.